On Linux, a file whose name is not valid UTF-8 (say, a Latin-1 "café" byte) cannot be reached through the platform's path functions. The executable path, the current directory and paths handed back to the C library lose their original bytes. Any name the system gives must come back out as the same bytes, so that it still names its file.

Right now ToNative turns a UTF-16 path into bytes with ToUtf8. ExecutablePath decodes the readlink result with FromUtf8, and CurrentDirectory does the same with the getcwd buffer. Linux file names are arbitrary bytes, so a name with an invalid UTF-8 sequence probably gets replaced or lossy-decoded by FromUtf8. When that text is re-encoded with ToUtf8 it no longer matches the name on disk. PathExists, SetCurrentDirectory and GetFullPathName then fail on a path the system itself reported. The fix is to use FromSystemBytes and ToSystemBytes in these three places. They keep each stray byte as U+DC80 plus the byte in both directions. I keep UTF-16 as the interface text rather than carrying raw byte strings through the Platform API. The NUL check in ToNative stays as it is, because an embedded NUL would still cut the path short.

The same lossy decoding happens to argv in RuntimeStartup, so that changes too. The header comments should also state the byte-keeping rule. The test that matters names a real file with a Latin-1 byte, such as caf\xE9. It creates the file with mkstemp, builds the text with FromSystemBytes and checks that loading it reaches the file's contents.